The video encoding tests wait up to 300000 for the first encoded frames and for the rear's reduced-rate units. When the test suite runs more slowly, for example through an emulator, those waits can expire before the encoder has caught up. The tests then fail even though nothing is broken, so they need more time.

In Encoding, each mux's video encoder is started, and then the test waits with WaitFor until mVideoBuffer.GetLastBufferTime() becomes nonzero. In ReduceRearRate, it waits until the engine reports Units of the rear buffer after the change. Both waits use a limit of 300000. Other files now let the suite run the program through an emulator, and they check that the bus record's layout holds on 64-bit hosts. So these tests probably run where encoding is much slower than on the board, and 300000 is too tight.

I am raising both limits to 420000. That leaves margin but still catches a real hang. A longer wait does not change what the assertions check, and a passing run returns as soon as its condition holds. I am raising both waits together because the reduced-rate wait comes after the first one and depends on the same encoder speed. The test only needs to keep asserting the same conditions. No new check is needed.